Some consistency-check helpers in the core tests put a bare gtest EXPECT assertion under an unbraced `if`. Compilers warn about an ambiguous `else` there, which adds noise to test builds. The checks should build cleanly while asserting exactly what they assert today.

In `ExpectLoansConsistent`, the check that a due loan's owner has `squadSize` of at least 28 sits under an unbraced `if (loan.endDate <= today)`. The same happens with the "on loan without a loan" `EXPECT_TRUE` under the `Club >= 0 && loanStatus == 2` test. `ExpectCoachesConsistent` does it again with `EXPECT_EQ(Clubs[Coaches[k].club].coach, k)`. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so the compiler sees a dangling `else` and warns. The fix is to brace the three `if` bodies. Rewriting the macros or switching the warning off would hide the problem in every other file too.

I'll leave the conditions, the streamed messages and the loop bounds alone. The same pattern may exist in other test helpers, including the builders now moving onto the shared `testbuild` functions, so those still need a look. No new test is needed: the existing loan and coach checks should pass and fail on the same states as before, and the build should no longer warn about ambiguous `else` in these helpers.